The frame pacer that limits how often the window repaints is bound to a QWidget, to a real QTimer and to a QElapsedTimer, and the traffic log owns it. Because of that, the tool cannot be paced without a live widget. A headless harness, or a test, cannot drive or observe frames the way the window does. The pacer should work without knowing about widgets and should take its timing and painting from outside. The window, not the log, should own the one pacer, and the log, `Zeile` and the progress strip should show their changes at its frames.

Today FramePacer is a QObject. It holds a QWidget reference, a single-shot precise QTimer set to kFrameMs, and a QElapsedTimer that starts at the first change not yet shown. request() starts both timers when no frame is pending. Once kEarlyMs have passed it calls showNow() instead, and paint() finishes with PaintNow::changes on the widget. TrafficLog constructs it and exposes it through pacer(), and Tool and Form1 reach it through the log. Every one of those dependencies is concrete. A harness without a window cannot have the pacing, and a test cannot control time.

I will pass three things into the pacer: a SingleShotTimer that fires its frames, a Clock it reads milliseconds from, and a paint callback. The elapsed timer then becomes a plain qint64 holding the clock's time at the first pending change. I considered keeping the widget and adding a headless flag instead. That still leaves the real timer and clock in the way of any test, so injection is cleaner, and it means Q_OBJECT and the frameDue slot can go. The timer's timeout calls paint() directly. I register it in the constructor, so the pacer must not be copied, because the lambda captures `this`. I will delete the copy constructor and copy assignment, and document that the timer and clock outlive the pacer and that the timer belongs to the pacer alone. framePending() moves out of the header because the timer type is only forward-declared there.

Form1 takes ownership of a SystemClock, a QtSingleShotTimer and the pacer, declared in that order so they are built first. Its paint callback is PaintNow::changes(*this). TrafficLog and ProgressStrip receive the pacer, and Tool calls m_window.pacer(). The real-port test builds its own pacer with a no-op paint. A test with a fake clock should pin down the early-frame rule: a request made when at least kEarlyMs have passed since the first pending change paints at once, and one made earlier waits for the timer.